The picture readers accept two kinds of damaged files that they should refuse. A BMP whose RLE8 data is longer than any picture of its width and height could need is still decoded, so a small picture can carry a large amount of data that paints nothing. A JPEG whose first component names an undefined quantisation table, while the other components name defined ones, is not refused. Both should fail with the usual invalid-picture error, 321.

The RLE8 reader probably walks records until it reaches end of bitmap and puts no limit on how many records do nothing. A move by (0, 0) is four bytes of data that advances nothing, so a run of them makes the data as long as the file likes. I want a bound on the data size, taken from the picture's dimensions, that is the most a legitimate encoding of that size could take. For a 4 x 4 picture that worst case is 82 bytes, with every record painting one pixel or ending a row. Any data longer than that is refused. I prefer this to refusing zero moves in particular, because one size bound covers every kind of record that paints nothing, and the reader can check it before decoding. The test inserts 21 such moves, 84 bytes, at the data offset that bytes 10 and 11 of the file give. That makes the moves alone two bytes past the bound, with the picture's own RLE8 data after them, so the data is past the bound and should get 321.

The inserted bytes leave the file-size field in the header stale. The reader should probably not look at that field first, or the test would pass for the wrong reason. I still need to check how the reader treats it.

For JPEG, the existing case has only one component. The check that each component's quantisation table is among those defined probably does not test every component, or a later component's result overwrites the first one's. The fix checks each component's table number on its own. The new case uses three components, with only the first changed to table 1, and it must get 321.